Packing2, which rewrites bill lines (moving alias-item lines and converting pack lines), can run on one computer while another computer is posting or rewriting the same bills. Nothing stops two stations from doing this at the same time. Packing2 should refuse to run while another station is posting, and it should tell the user which computer is doing so. Until then, two stations can corrupt each other's stock and bill data.

Today Packing2 takes only the connection. It opens a transaction, walks the alias moves and pack conversions, and returns what it moved. Nothing in it checks whether another computer is in the middle of Post Stock, Sale, Rate or a bill deletion. I'm putting those operations under a shared posting lock, and Packing2 has to join them because it rewrites bill lines too. So Packing2 now takes a station string, which the form fills from core::LockHolderText. Packing2 takes the lock before its transaction. If the lock isn't held, it returns a plan with a busy message, nothing moved and no transaction opened. The form shows that message and stops before it disables the button.

In this test file the only work is updating the three Packing2 call sites. I pass an empty station, matching what the Rate tests do. The tests should still pin down the same things. The result of a real run equals the plan. A second run moves nothing and leaves the lines as they were. An injected fault at any statement leaves the transaction depth at zero with the data unchanged. A test where another holder keeps the lock, checking that busy is filled and no line moves, would also be worth adding.